The fuzz generator is supposed to produce long strings, huge-page-sized byte runs and long object keys only now and then, because they make a run slow. Once the input bytes are used up, though, every "one in n" choice comes out true, so short or truncated inputs end up taking the expensive paths as often as possible. For example, every later object key becomes the long key. Expensive choices should stay rare, should never be forced just because the input ran out, and should keep about the same odds on real input bytes. That keeps fuzzing throughput steady across input lengths.

The input reader's `byte()` returns 0 once `p_` reaches `end_`, and `one_in(n)` tests `byte() % n == 0`, so after exhaustion it is always true. That is fine for cheap choices, but several generator decisions use it to gate slow ones. In `long_bytes` it picks the wider shift range and the `json::kHugePage` multiple. In `value` it picks `long_string_value()`. In `object` and in the key-mutation step it picks `kLongKey`. For `object`, this means every key generated after the input runs out is the long key. `long_bytes` caps size through `long_budget_`, falling back to `kFirstChunk`, which limits the damage. Still, the default direction is the wrong one: an exhausted input drifts toward the most expensive output.

I don't want to change `one_in` itself. Other callers may rely on its exhausted-is-true behaviour to terminate recursion or to pick cheap defaults, and flipping that could make generation loop or change the shape of many corpora. Instead I'll add a separate predicate for slow choices and use it only at those five sites. It returns false when the input is exhausted. Otherwise it tests for the residue `n - 1` rather than 0, which keeps the per-byte probability at 1/n. It also means a literal zero byte, which is common in seeds and padding, does not trigger the slow path either. The new predicate calls `exhausted()`, so I need to confirm the reader exposes that and that it checks `p_ == end_` before consuming.

One subtlety: the short-circuit order matters. The check must not consume a byte when exhausted. `!exhausted() && byte() ...` guarantees this. Mapping from bytes to choices changes for existing corpus entries, which is acceptable for a fuzzer. A test should feed an empty or very short input and check two things: generation finishes quickly, and no `kLongKey` or huge-page strings appear. It should also check that a byte of `n - 1` does select the slow path when bytes remain.